The stock tests only pass on a database server that numbers new rows 1, 2, 3 and so on. They write the expected customer ids as 1, 2 and 3, and they expect a generated stock card id of 11 after 10. On a server that steps or offsets its auto-increment values, these tests fail even though the code under test behaves correctly.

The tests should find each customer by name and each generated card id from the server itself. They should then pass on any server configuration while still checking the same behaviour as today.

Today init() inserts Ahmet, Ayşe and Mehmet into tarvcustomers and then assumes they get ids 1, 2 and 3. The data tables for aMovementIsStampedWithTheDateBoxAndTheChosenCustomer carry those ints as the expected kimekimdenid. The seeded tarvstokhareket rows in the edit and listing tests write 1, 2 and 3 as literals. The concurrent-change test deletes "WHERE id = 3". theCardIdIsTypedOrGenerated expects 11 whenever the id box is left empty, typed and emptied, or typed as 0, because the highest seeded card is 10. All of this assumes an auto-increment that starts at 1 and steps by 1. That assumption is about the server, not about the stock windows.

My fix is to look up the ids rather than predict them. In init(), right after the insert, I store the three customer ids in members named ahmet, ayse and mehmet, using db->idOf on the adi column. Seeded movements then bind these members as parameters instead of embedding literals. The delete in the concurrent-change data uses adi = 'Mehmet'. Expected rows compare against mehmet or ahmet. The sibling test files for support records, subscriptions and customer contacts get the same treatment, so the approach stays consistent across the suite.

The _data functions are the awkward part. They run before init() for the rows, so they cannot ask the database for anything. I therefore change the counterparty column to a QString holding the first name and resolve it in the test body. An empty name means no customer. In that case kimekimdenid must stay the literal 0, because 0 is what the window stores when the search finds nobody. That value is a sentinel, not a generated id, so it must not go through idOf.

For the card id test I keep the explicitly typed ids 42 and 3 as literal expectations, since the window must store exactly what was typed. For the three generated cases I use 0 as a marker. After seeding cards 5 and 10, the test body replaces the marker with db->nextGeneratedId(10). A comment on the column records that this is 11 on a plain server, so the intent stays readable. The column type becomes qint64 to match the ids coming back from the helpers. The QFETCH type has to change with it, or QtTest will reject the mismatch.

The ternary that builds the expected counterparty mixes 0 with a qint64, so it yields a qint64. The members are qint64 too. The movements() rows come back as whatever the driver returns. QVariant should probably compare these numerically across int and long long, but I want to confirm that on our Qt version, because a type mismatch would show up as a confusing QCOMPARE failure.

The tests should still pin down exactly what they pin down now. A clicked customer, the first customer when nothing is clicked, a searched customer, and 0 when nothing is found must each land in kimekimdenid. An edit must overwrite the date and the counterparty while leaving the second movement on Ahmet. The date must carry onto the next insert. A customer deleted by another user must block the post with the same message. The only thing that changes is where the expected ids come from.